The exact-distribution code for dropped dice carries its own copy of several things the rest of the probability code also needs. It has a private float-to-integer saturation helper and its own hard-coded progress interval, which must quietly match the probability table's. It also reads GMP's internal size field to count limbs for work accounting. Each copy can drift from the others, and that size field is signed. The estimates should saturate the same way everywhere, the progress interval should come from one place, and limb counts should be taken through GMP's public interface.

Today this file estimates memory and work in long double and turns the estimate into a uint64_t through a local helper, Saturated. It returns UINT64_MAX at or above 1.8e19 and otherwise the ceiling. ProbabilityDistribution::EstimateBytes does the same thing inline with 18e18, which is the same number written differently. DistributionWork has its own Times and Plus for integer estimates, and RollBudget has one more multiply. That is four small copies of one idea. This file's copy could start to disagree with the others through an edit to the threshold or the rounding. The point of saturating is that an estimate for an absurd roll never wraps into a small one and slips past a limit, so every caller should share one definition.

I am moving these into a shared saturating header and calling its ceiling-and-saturate function everywhere this file used Saturated: KeptSumsBytes for both methods and KeptSumsWork for the plain, powers and order-statistics branches. I drop the local helper rather than keep it as a thin wrapper. A wrapper would leave a second name for the same thing and invite the next copy.

RunPower feeds the probability table a progress callback that advances the work meter by 1 << 19 per call. It has to, because the table calls back once per kProgressWork limbs. That constant lives in an anonymous namespace in the table's source, so this file can only repeat the number and keep the comment "every 2^19 limbs" in step by hand. If someone retunes the table's interval, the dropped-dice path would overcount or undercount its work. I am making the constant a public static member of ProbabilityDistribution and using it here, so the callback advances by exactly what the table means.

The work accounting in KeepHighestByPowers and KeepHighestByOrderStatistics reads get_mpz_t()->_mp_size. That field is GMP's internal, signed limb count: it is negative for negative values. In the order-statistics step, the branch between addmul and submul on the coefficient suggests that signs do come into play there. A negative size plus one, multiplied into a uint64_t, would probably wrap into an enormous advance and trip the limit or skew the progress. mpz_size is the documented accessor and returns the absolute limb count as a size_t, so I use it in all three places. For non-negative values the count does not change.

The other users move as well. EstimateBytes uses the shared ceiling, DistributionWork loses Times and Plus, and the numeric distribution code switches to the shared integer helpers. RollBudget::Times keeps its check for non-positive inputs and then saturates through the shared multiply. Whether the shared functions handle signed types as RollBudget needs still needs a look when I write them.

Tests should pin down the edge cases. Estimates just below, at and far above the uint64_t ceiling should come out as the exact ceiling or UINT64_MAX, and infinities or huge long doubles must not produce garbage. The saturating multiply and add should hold at zero and at the boundaries. A dropped-dice distribution whose order-statistics step handles negative coefficients should finish with work claimed close to the estimate and no spurious TooLarge. Progress reported while running through RunPower should still reach about the full fraction, which confirms that the advance size matches the table's interval.